Setting the wallpaper on Plasma or Xfce gives no sign of whether anything was attempted. When there is no D-Bus session bus, both calls quietly do nothing, and the caller cannot tell that from a request that went out. Callers need to know this so they can fall back to another method or report the failure.

Right now SetPlasmaWallpaper and SetXfceBackdrop return void. Each one takes the session bus and bails out early if bus.isConnected() is false. Otherwise Plasma sends an evaluateScript call through bus.asyncCall, and Xfce queries GetAllProperties and then sets each backdrop property from a callback. A caller can't tell "no bus" from "request dispatched". The simplest fix is to make both return bool: false on the early exit, true once the async work has been started. I considered waiting on the reply to report real success, but that would turn non-blocking calls into blocking ones. So true only means the request was sent. It does not mean the desktop accepted the script or that the xfconf properties changed. That limitation needs to be written down where the functions are declared.

Beyond this file, the header declarations have to change to bool, and callers probably want to check the result and fall back. A test should check that both functions return false when no session bus is available. A second test should check they return true when a bus is present, without depending on how the asynchronous reply turns out.